Aggregating a solution with many columns reads every column of every row before it can tell whether any rows merge. Drawn samples usually differ within their first few columns, so on wide solutions most of that reading is wasted when nothing merges in the end. Aggregation should stop early once the rows are already known to be pairwise different. The result must stay exactly what full aggregation gives: rows equal everywhere still merge with summed counts, and rows that differ only in a late column stay apart. Tests should cover these column-count boundaries.

Right now Solution::aggregate collects the column pointers and calls aggregate_hashed(row_hashes(cols, num_samples())). row_hashes adds each column's per-cell terms into a running sum per row and only finishes the hashes after the last column. The hash is a plain sum of terms, so after any prefix of columns, rows that are equal on that prefix have equal partial sums. If all partial sums are already pairwise different, the rows are different, nothing merges, and aggregate can return without touching the rest.

I plan to move the per-column loop into a helper, add_column_terms, which row_hashes also uses. aggregate then runs that loop itself and tests the partial sums for distinctness after 64, 128, 256, ... columns, using a small open-addressing table that is reused between checks. A check only happens while 2 * next_check <= cols.size(), so it always comes when at most half the columns have been read. I could check after every column, but each check costs a table pass over all rows. Doubling the interval keeps the total cost bounded. The check is one-sided: equal sums, including a collision, only mean "keep reading", so an early return is never wrong.

The boundaries are where mistakes hide, so the test should pin them down. With 200 columns the only check is at 64, so rows that differ at column 199 have to get through it. With 300 columns, checks happen at 64 and 128. A difference at column 100 should be caught at 128, and one at column 64, the first column after the first check, must not be missed. Rows equal everywhere must still merge when there are 300, 128 (exactly one check) or 127 (no check) columns. A third row differs in column 0 so that a check always sees a pair equal so far. I'll also add a wide case where column 0 alone separates every row, including 0, -0.0 and NaN. There the early return must leave counts {1,2,3,4} and the sample count untouched.